Operators of the service have no supported way to copy the database without stopping it. They also cannot put a copy back safely, because nothing stops a restore, or a second service, from working on a data directory that a running service is already using. There is no way to check a configuration before starting for real, either. I want three things. First, `korvex-service backup [--data DIR] --to FILE`, which works while the service runs. Second, `restore [--data DIR] --from FILE [--replace]`, which refuses a directory that is in use. Third, a `--check-config` mode that reports problems and binds or writes nothing.

Today runCommandLine sends release and add-user to their own handlers and hands everything else to serve. serve parses the settings, starts libsodium, runs prepareDataDir, loads or creates service.key and opens the database. Nothing in that path claims the data directory. Two services started on the same folder both go ahead, and so would any tool that rewrote the database underneath one of them. That hole has to be closed before a restore command can make sense.

I plan to put the file-level work in a storage/backup module and keep this file to wiring. In serve, I take a Backup::DirectoryLock right after prepareDataDir and before Secrets::Keys::loadOrCreate. At that point the directory exists, and the key file is not yet created or read. If two services start at once, only the holder of the lock touches the key or the database. If acquiring fails, serve fails with the lock's own message. The `problem` string therefore has to be declared earlier and reused later for Database::open. restoreCommand acquires the same lock and adds "; stop it before restoring" to the message, so the operator knows what to do. Backup takes no lock, because its whole point is to run alongside a live service. The consistency of that copy is up to Backup::backup, probably an online copy at the database level, and I still need to confirm that in the new module.

Both maintenance commands accept --data. When it is missing, they work out the directory the way serving would. To do that they run parseServeArguments with only a program name and the system environment, so a KORVEX_ variable for the data directory is honoured. I prefer this to copying the defaulting logic, because the two could drift apart. --to and --from are required, and leaving one out returns 2, as a parse error does. restore runs prepareDataDir first, so it can fill a fresh directory, and it passes --replace through to Backup::restore. Whether restore refuses to overwrite an existing database without that flag is for the backup module to decide.

--check-config has to stay side-effect free, so it returns before Secrets::init and prepareDataDir. For the data directory, an existing path must be a writable folder. A missing path must have a nearest existing ancestor that is writable. I find that ancestor by walking up until something exists or the root is reached. If service.key exists it must be readable, and with TLS on, the certificate and private key must both open. Each problem is reported and the exit code is 2. Otherwise a short summary goes to stdout: "configuration ok", the listen scheme, host and port, the data directory, demo on or off, and the metrics address or "off". The metrics address uses the metricsHost and metricsPort that the settings code now fills in from --metrics-listen.

Elsewhere, the usage text needs the backup and restore lines and a note to keep service.key with a backup. The settings parser must expose the checkConfig flag that serve reads.

Tests should cover these cases:
- A second serve, or a restore, against a directory already held by a service is refused.
- backup produces a usable file while the service runs.
- Missing --to or --from gives exit code 2.
- --check-config returns 2 for an unreadable certificate or a data directory that is not a writable folder.
- --check-config returns 0 with the summary lines for a valid setup, and leaves a missing data directory uncreated.